The assets tool can write Creative Voice files, but only as plain 8-bit unsigned samples in a single sound block. There is no way to take an existing voice file or a PCM WAV and write it in the card's packed 4-, 3- or 2-bit formats, or split it into smaller blocks. That makes it hard to produce compact sounds and to test the packed-sound decoding. Wanted: a `pack` command, `zmarlo-assets pack IN OUT.voc [--bits 8|4|3|2] [--block BYTES]`.

Today make_voc writes the 26-byte header, one type-1 block whose packing byte is always 0, the samples, and the terminator. Its block length is written in three bytes, so a very long sound would overflow that field. The voice reader is gaining an adpcm_state and per-pack decoding, so the writer needs to produce the same packings. I'll keep the two-argument make_voc as a thin call into a new overload that takes the packed data, the pack number (0 plain, 1–3 packed codes after a reference byte), and a block size. The first chunk goes into a sound block with the time constant and pack byte, and the rest goes into type-2 continuation blocks. A block_bytes of 0 means "as large as fits", capped at 0xFFFFFF minus 2 for the two header bytes. I'm not adding a new block type because continuation blocks already carry on the reference state in the decoder.

pack_samples emits the reference byte and then greedily picks each code that brings the card's reference nearest the next sample. pack_voice reads a voice or WAV file, mixes it to mono, and maps bits 8/4/3/2 to pack 0–3. The header declares all three functions. Tests should round-trip packed output through the decoder at each bit width and check continuation splitting. They should also run the command end to end.